The day-by-day feedback replay in engine_replay reports only how many false positives each day has. It never says which ham the filter put into junk. When I change the filter I want to inspect those specific mails first, since they cost the user most. I need an option, valid only with --feedback and called --list-false-positives, that prints each misfiled ham with its day, its score and its path. Runs without the option should print the same output as today.

ReplayDays classifies each mail of the day and skips it when the verdict matches mails[m].spam. Otherwise it increments day.fp or day.fn through the verdict and queues the mail in mistakes for possible correction. At that point the mail, its score and the day are all known, and only the counts are kept. The simplest fix is to print there, when the verdict is spam and the new flag is set. Each line gives the day number as days.size() + 1 (probably the day being built, not yet pushed), the score and the mail's path. I could collect the false positives into Day and print them in PrintDays. That would enlarge a struct that FeedbackColumn aggregates, all for a diagnostic. Printing inline also keeps the lines under the order being replayed, just ahead of the filter's days that PrintDays prints after ReplayDays returns.

The flag travels as a new ReplayDays parameter and a FeedbackOptions field that defaults to false. RunFeedback passes it to both calls, the pretrained filter and the untrained comparison. The header comment for ReplayDays needs updating. main parses --list-false-positives and rejects it without --feedback, in the same check that already covers --corrects and --order time. Usage text and the header comment also need the new option. Other ReplayDays callers probably need a look. A test should check that without the flag the output is unchanged, and that with it the number of lines printed per day equals day.fp.